The installed-package record accepts any non-empty name, yet each name is turned straight into an APK file path under the data directory. Loading the record from disk, storing a package, and building its file path should each refuse anything that is not a real Android package name, so a name can never reach outside the apps folder.

Today PackageRecord::Load skips a packages.txt line only when a field is missing, the name is empty, or the size is not all digits. Put stores whatever name it is handed. PackageFile joins dataDir_, "/apps/", the name and ".apk" with no check. A name holding a slash or "..", whether it comes from a hand-edited packages.txt or from a caller, therefore goes straight into a path. Elsewhere the player is starting to reject APKs whose badging name is not a package name. A shared IsValidPackageName already exists in the lumo namespace, and it is being moved into its own apk/package-name.h header. I will use that one rather than write a second, weaker check here.

I apply it in three places. In Load, a bad name is treated like the other malformed fields: the line is skipped and a problem is reported. Put returns false before taking the lock. PackageFile returns an empty string, so its callers probably need a look to make sure they treat an empty path as failure. Tests should cover a packages.txt line named "../x" being skipped, Put refusing "a/b", PackageFile returning empty for ".." and for "", and a normal name like "com.example.app" still working.